On an FTP server whose listing gives times only to the minute, a copy or delete run after a comparison cannot tell when another program has saved the file again within the same minute with the same size. The program then overwrites or deletes the newer file without warning. That is data loss, and it happens on plain LIST-only servers and on vsftpd. A same-minute save after the comparison should be detected. The file should be left alone and reported as changed since the comparison. Files that are unchanged should still be written as before.

Today the check that a server file is still as compared, `serverAsCompared`, compares the fresh listing entry against the held one through `matchesListed`. That check looks only at the listed date and size. When the server's listing has minute resolution, a save in the same minute with the same size produces an identical entry. The comparison then looks valid, and `CopyOperation` or `DeleteOperation` go ahead on a file the user never saw. The gap is the resolution of LIST itself, so comparing the listing entries more carefully cannot close it.

Most servers answer MDTM to the second. So the FTP gathering can ask MDTM for each plain file, skipping links and folders that may be links, when the listing dates it within two days of now. It keeps the times by UTF-8 relative path in the gathering's second-times table. Older files cannot be saved again in their listed minute, so asking for them only costs round trips. Two days is wider than any time-zone offset between server and client, which is why the bound is so loose. These times travel through the gathering facts, marked as a server's facts, into `ComparedListing`, where each held entry gets its server seconds. The merge must not pass server facts in as local file identities, so `setRoot` needs to exclude them. The test helper that gathers FTP sides also has to pass `outcome.facts` on instead of nothing.

At operation time, after the listing check, I ask MDTM again and compare it with the held second. Comparing only the listed minute more strictly, or always re-listing, would not help, because the listing simply lacks the information. Edge cases: if nothing was held for a file, the listing's word stands. If the server tells nothing now, or gives an invalid time, I also let the listing decide rather than refuse every operation on servers that drop MDTM later.

The test needs a time that stays inside one minute. I set the files to the previous minute plus 5 seconds and save again 20 seconds later, at plus 25, so both fall in the same listed minute. There are three files. a.txt and b.txt are rewritten with the same size, and c.txt is left as it was. I run it once against the test server with MLSD disabled and once against vsftpd, and skip vsftpd with a printed reason when it is unavailable.

The test must pin down four things. Copying a.txt and c.txt leaves a.txt as "5678", writes c.txt, and counts exactly one file copied. The error list starts with the "changed after comparison" message for /pub/a.txt. Deleting b.txt deletes no rows and keeps its content, with the matching message for /pub/b.txt. The server is reset between the two cases so the next case starts clean.